The text-export tests no longer match the project's formatting style. Several lines run wider than the narrower column limit the rest of the code is now being brought to: the heat-file fixture, the race-header helper, the long expected-output block for the race, the quadrant expectation and the cancel test. Running the formatter over this test file produces a wall of churn, which buries real edits in noise. I want the file reflowed to the current style so that later changes to the export and its tests show up cleanly. No test should change in meaning or in what it expects.

This test file covers the text export of a race. A fixture writes a names file for "Anna" and "Biel", a heat file with two heats, and a race header through `header(officialSeries)`. The tests then compare `TextExportContent` against the big `kRaceBlock` string, check the separate-quadrants layout, and check `ExportarProva` with a listener that cancels after a few calls, leaving the old file alone. Many of these statements were laid out for a wider line limit. Other files are being reflowed to a narrower one at the same time, such as the `ExportarProva` declaration, the `person` helper and the `ToolError` line in the command-line tool. So this file has to follow, or the next formatter run rewrites it anyway.

The cause is purely layout. Nothing these tests assert is wrong. The work is to wrap each overlong statement the way the formatter would. I'd rather run the project's formatter on the file than hand-wrap it, because hand-wrapping would likely differ in small ways, such as where `test::writeHeatFile(` breaks or how the `lines({...})` argument packs, and the next automatic run would churn it again. The packed string lists in `kRaceBlock` will re-bin across lines. That looks large, but only the line breaks move.

The main risk is in `kRaceBlock` and the `quadrants` expectation. They are long sequences of literals with tabs, trailing spaces such as "MÀNIGA 1 ", double spaces such as "PISTA  1 ", and empty strings that become blank lines. A reflow must not merge, split or reorder any element. Adjacent string literals separated only by whitespace would concatenate silently, so every element has to keep its comma. The explanatory comments in the list, like "Pst(3, 11) and Pst(4, 13): one pass, so no pass part; a tie at +0.0000", should stay attached to the section they describe. After reflowing I'll check that the element order is identical, especially at the section boundaries, where the old layout put a "" at a line's start or end.

The cancel test stays semantically the same: the lambda still returns `++calls < 5`, and the message still reads "Cancel·lat: no s'ha deixat cap arxiu a mitges." Elsewhere, the stop exception the export throws is becoming the shared `RaceResultsStop` instead of a text-export-only `ExportStopped`. This file only observes `ArchiveOutcome::message`, though, so it needs no change for that. I should still probably grep the tests for any direct catch of `ExportStopped`, since that name is going away from the header.

Nothing else in this file needs to change. The fixture's race folder, the `header` helper's `RaceHeader{{0, officialSeries, 0, 1}, "Copa", "06-12-2026"}` and the expected captions such as "Entrenaments oficials" and "Cursa" keep their values. No new test is needed for a reflow. The existing ones pinning the full race block, the quadrant start and the cancel behaviour are exactly what will show whether a literal got lost.

To verify, I'll build and run these tests and expect the same passes as before. I'll also rerun the formatter on the file and confirm it reports no further edits, so the file is stable under the new style.